The window and start-up code is laid out inconsistently. Short guard statements such as "if (!x) return 0;" are split over two lines in some places and kept on one line in others. Switch cases are crammed onto single lines, the class-name and window-procedure tables are unevenly aligned, and long call arguments wrap at odd points. I want these sources in one uniform layout, with no change in behaviour. Then running the project's formatter leaves them untouched, and future diffs show only real edits instead of whitespace noise.

Today this file mixes layouts that a single formatter run would not produce. Every short single-statement guard, like the checks in allocCountryModule, freeCountryModule, registerWindowClasses, setGlobalWindowProc, mainWindowPosition, the module-chain functions and WinMain, puts its one-statement body on its own line. The switch in globalWindowProc does the reverse and packs each case label and its body onto one line. The kClassNames and kClassProcs initialisers have columns that do not line up, and the CreateWindowExA call in createMainWindow breaks between at.x and at.y. Nothing here is wrong at run time. But the next person who runs the formatter over the file gets a large unrelated diff, and that is what I want to stop.

The mismatch probably comes from the formatting rules settling after these files were written, or from some files never being reformatted since. I would rather bring the files in line with the rules than hand-tune individual lines. So the plan is a mechanical reformat of the whole file: short single-statement ifs go onto one line, each case in a switch gets its label on its own line with the body indented beneath, and table initialisers are padded so entries form aligned columns. Hand edits would drift again. A tool-driven pass stays reproducible.

I need to watch where the rules stop applying, so I don't "fix" things by hand that the formatter would leave alone. In globalWindowProc, the guard on slot < kGlobalClassCount and gGlobalWindowProcs[slot] stays split, because its return statement would not fit on one line. The comparisons stay exactly as they are: the < and >= bounds in setGlobalWindowProc, and the x + width > screenWidth and y + height > screenHeight clamps in mainWindowPosition. In the window-procedure table, the only change is extra padding so the first row's last DefWindowProcA lines up over the one after soundWindowProc. The order of entries must not move, because index i selects both the class name and its procedure, and the code compares i against 0 and kRestartClass for the menu and background brush.

The main-window style flags stay the same: WS_CLIPCHILDREN, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_MINIMIZEBOX. The argument order of CreateWindowExA stays as well, with the wrap just moved so at.x and at.y sit together on the next line. The comments keep their wording, including the one explaining that the status windows and resume button use the default procedure for now.

Other sources get the same treatment in the same pass. The file holding createSharedWindows, onCreate, onClose and onCommand has the same kinds of split guards, wrapped CreateWindowExA arguments and packed case lines, and it should change together so the formatter runs clean across the project. The if/else-if chains in openSavedGame and returnToMenu keep their split form, since only lone ifs without an else collapse. Any remaining files with the same pattern still need a look.

There is no behaviour to test. What needs pinning down is that the build compiles the same logic as before, and that a check-only formatter run over these files reports nothing to change. Ideally that check runs where it can catch later drift. A quick read of the edited regions, making sure no token other than whitespace moved, covers the rest.